While another program holds the mailbox lock, the incoming-mail pass sleeps in place for up to about 45 seconds. During that time the server answers nothing on its command pipe. A lock left behind by a crashed holder also blocks every pass until it is five minutes old, even when that holder is plainly gone. I want the server to keep serving requests while it waits for a live holder, still giving up with the same log line after the same wait. A lock whose holder no longer exists should be cleared at once, with a log entry.

Today `MoveMailbox` loops while `MailboxPath + ".lock"` exists. It removes the lock only once `StaleLock` finds it older than `kStaleLockSeconds` (five minutes). Otherwise it calls `LockSleep()(1)`, and after `kMailboxLockWait + 1` sleeps it logs "There is still a lock on mail box after 45 seconds" and returns `kFailed`. `ImportIncomingMail` runs inside the main loop and returns nothing, so that loop is stuck in `sleep` for the whole wait and reads no commands. Age is also the only sign of staleness, so a lock from a process that died a moment ago holds up import for minutes.

I'll make `MoveMailbox` a single try that never waits. It gets a new `kLocked` result for a live holder, and `kFailed` covers a failed lock or copy. The dot lock moves into `server/mailbox_lock.h`. There a lock counts as stale if its PID names no process, or if it has no PID and is older than five minutes. `ImportIncomingMail` returns an `ImportResult`, and while the lock is held it returns `kLockWait`. It keeps a static count of waits for this pass, and the "Processing incoming mail" line is logged only on the first try. Once the count passes `kMailboxLockWait`, it logs the old message and falls through to the "Cannot move" log, like `kFailed`. The count resets on every other path. `RunMainLoop` then schedules a retry one second ahead and keeps serving the pipe, napping 1 instead of `NapTime`. It skips the outgoing pass until the import is done. The retry is timed on `std::chrono::steady_clock` rather than `Now()`, because tests move `Now()` and the wait must not jump with it. I'm dropping the injected sleep, `SetMailboxLockSleep`, because nothing inside the import sleeps any more.

At startup, after the server owns its segment, `ClearLeftoverMailboxLock` removes a lock left by an earlier server of this board. No other server can be running at that point, so the lock can only be a leftover from a crash.

The gateway tests drive repeated calls with a small `Import()` loop that counts the `kLockWait` returns as sleeps. A lock held the whole time must still give 46 sleeps and the same log text, and a lock released on the third sleep must import after 3. A new test should fork and reap a child so its PID is dead, and check that such a lock, or an old PID-less one, is removed at once and logged. I'll also update the header comment to describe the lock and the To/Cc, envelope and sysop addressing, after checking that it matches what `ProcessMailbox` does.